Every change to a view, however small, makes the whole screen redraw. Moving a view, toggling a flag to the value it already has, or just asking for layout all invalidate everything. Scrolling a table or blinking the caret therefore repaints the entire display each frame. Redraws should cover only what a change can actually affect, and a setter that leaves a value unchanged should cost nothing. A view should also be able to opt in to keeping its subtree as a picture that is reused while it only moves, such as table rows during a scroll. That picture must be redrawn as soon as anything inside the subtree changes.

Right now every mutator in View (setFrame, setBoundsInternal, setCenter, setTransform, setAlpha, setHidden, setClipsToBounds, the subview reordering calls, removeFromSuperview, setNeedsLayout, setNeedsDisplay, and adding or removing presentation animations) ends in the local helper shownChanged. That helper calls dev::Screen::main().setNeedsDisplay(). Only setHidden checks whether a value actually changed, and nothing narrows the area. Layer::shownChanged does the same thing. So the screen cannot tell a caret blink apart from a window-wide change.

I want to split "something changed" into two kinds. The first is a view's own drawing changing: its content, its bounds, or which subviews it has and in what order. The second is a view's place in its superview changing: center, transform, alpha, hidden, or size. A place change is really a drawing change of the superview. At the root window nothing sits above it, so there the whole screen goes. For the drawing case I walk up from the view and do three things. I bump a global counter into each ancestor's drawingStamp_. I find the nearest view at or above it that clips to bounds. I check whether anything from that clip upward has a non-identity layer transform or sublayer transform. If there is a clip and the path is flat, only the clip's bounds, mapped through transformToRootParent, need redisplay. With no clip, or with a 3-D turn, the whole screen redraws. If the chain is hidden anywhere, or does not end in a Window, nothing needs redisplay at all. I prefer this to tracking exact per-view dirty rects, because shadows, layers and unclipped subviews can draw past a view's bounds. A clipping ancestor is the first boundary I can trust.

The stamp is what makes rasterizing possible. A view marked with setShouldRasterize can keep a picture in a RenderCache and compare stamps to decide whether the picture is stale. The stamp must change when a descendant moves but not when the view itself moves. That is exactly why placeChanged starts at the superview. The render-side file takes the picture only for opaque views that stay inside their bounds, on a whole-pixel position and fully opaque. Its drawOpaquePicture and the pixel-grid helpers handle that. Turning rasterizing off drops the picture. Leaving the window drops the whole cache in propagateWindow, so an off-screen subtree does not hold pixels.

There are edge cases to handle. In setBoundsInternal, only a size change counts as a place change, while an origin shift alone is a drawing change. removeFromSuperview has to invalidate through the old superview, since superview_ is already cleared by then. insertAt must invalidate too. setNeedsLayout should stop forcing display and only ask the screen for layout. Drawing that depends on animation time cannot be cached safely. For that case presentationValue, shownState, runningTransition and noteRedrawAt report a timed drawing to Animations. That probably lets the renderer refuse to keep a picture drawn mid-animation.

Other code has to follow. Layer::shownChanged should route through its owning view, or through the nearest ancestor layer with a view, which means Layer needs friendship with View. Layer::removeFromSuperlayer should invalidate the parent rather than itself. The caret toggle in KeyInput should skip no-op changes. When a view is editing, it should redraw just that view, and fall back to the full screen otherwise. Whatever else still calls the screen directly needs a look.

Tests should pin down several things. Setting a center, alpha, transform or clip flag to its current value leaves the screen clean. A change inside a clipping view dirties only that clip's rect on screen, and a sublayer transform above the clip widens that to the whole screen. Hidden or windowless subtrees dirty nothing. A view's own move leaves its stamp alone while bumping its ancestors'. A rasterized row reused while scrolling matches a fresh draw pixel for pixel; the mismatch-checking globals suggest such a check. Removing a view from its window releases its cache.